The prompts that ask where to write a file, and whether to write without speech, still hand their work to the main thread through the old main-thread helper. The rest of the UI now delivers cross-thread tasks through the quelvo task-delivery facility. These prompts should use that facility too, so there is one main-thread dispatch path and the old header can stop being a dependency.

Right now askWhereToWrite and askToWriteWithoutSpeech each create a promise and take its future. They post a lambda with runOnMain from ui/kit/main_thread.h, and the lambda shows the alert and fulfils the promise. The format question code is moving to quelvo::onMainThread from ui/kit/task_delivery.h, and it checks the thread itself with QCoreApplication and QThread instead of calling isMainThread. This file should follow the same pattern so that main_thread.h can probably go away once nothing else includes it.

The change is a straight swap of the include and the two dispatch calls. The captured lambdas, the promise and future handshake, and the once-guard in askWhereToWrite all stay as they are. I am assuming onMainThread queues or runs the callable the same way runOnMain did. I should still check whether it runs inline when already on the main thread, because a blocking get() on the main thread would deadlock if the task were only queued. A test should confirm that both prompts return the chosen answer when called from a worker thread, and that Escape still yields no path.